termset-cli writes messages to the console unchanged, and those messages can hold text that came from a terminal or a gateway. Any escape sequences in that text reach the user's console, where they can set the window title, clear the screen or overwrite earlier output. Control characters should be printed as visible escapes, while ordinary text, tabs and line ends stay as they are.

Right now ConsolePrompter::message passes information-look text through withLineEnd straight to m_out. Complaints go through complaintLine, which only prefixes "termset-cli: " and adds a line end. The text can contain a terminal's status or a gateway error, so the raw ESC, BEL, a lone CR, DEL, C1 codes such as 0x9b, or a right-to-left override all act on the console. I'll route both paths through the shared component::consoleText helper from TextEscape.h. rk40ctl prints values, event arguments and errors the same way, so it should use the same helper rather than its own filter. I'll escape inside complaintLine, not in complain, so the tested line builder itself is covered and the prefix is never escaped.

Tabs and newlines must pass through. A CRLF collapses to LF, which withLineEnd should still accept as a line end. Letters beyond ASCII, like "Zürich", must stay intact. The header comments need updating. Tests should pin the escape table and check that a complaintLine holding ESC comes out escaped.